Damaged PDFs come out wrong in two related ways. When a Tf names a font the resources lack, the text switches to the document's Helvetica fallback even when a working font is already in use. This is usually the wrong choice, because the lost font is most often another face of the same family and a font of another kind reads its codes at another width. Separately, text shown before any Tf is drawn in Helvetica at a made-up size, although in a broken stream such text is usually operators that a string swallowed.

Wanted: keep the current font when a lost one is named, and use Helvetica only when no font is in use. Report that replacement only once text is actually shown in it. Do not draw text that has no font at all; report it and drop it. Also report a font's part replacements where its text is shown, not when a page merely lists the font.

Today `opSetFont`, on a failed `findFont`, always takes `GfxFontCache::of(xref)->fallbackFont()` and reports "Text in font '%s' is shown in Helvetica" right away. That message fires even for fonts that show nothing. `prepareShow`, when `state->font()` is null, installs the fallback at `kFallbackFontSize` (12) unless a size is already set, and reports "%s: the text is shown in Helvetica". Both paths put guessed glyphs on the page. In the first case a font that was working is replaced by one of another kind. In the second, text that is probably stray operators gets drawn.

For a lost font I will return early when `state->font()` is set, so the font in use stays. Only with no font in use do I take the fallback, and I keep its tag in a new `fallbackTag` member instead of reporting it. A successful lookup clears the tag, so a later good Tf cancels a report that was never made. `prepareShow` will issue the report once and clear it at the first show. If there is no font at all, it reports the plain `noFontMessage` and returns false, so nothing is drawn and `kFallbackFontSize` goes away. The alternative, keeping Helvetica for font-less text at some size, is what produced the garbage, and refusing is the more honest choice.

I also have `prepareShow` call `font->reportReplacements()`. That call depends on the font-side support for collecting replacement notes and reporting them only once, so a font's replacement messages appear where its text first shows. The font tests' harness must call `reportReplacements` itself to keep seeing those messages. The interpreter checks for the no-font cases have to flip: the message is just "No font in show" (and the move/show, move/set/show and show/space variants), and the output operator must be absent. Tests should cover three things. A missing font after a working one stays silent and keeps the old font. A missing font as the first font reports Helvetica exactly once, at the show. A missing font that is never used reports nothing.